The plate view shows a single tooltip everywhere, so hovering the driver or either pickup handle tells the user nothing about that handle. Each of those handles should explain what it does. The water pool and the bare plate should keep the view's existing placement help text.

Today PlateView takes its tooltip from SettableTooltipClient, so one fixed string about placing the water pool appears wherever the mouse is. The hit-testing that finds a handle sits inline in mouseDown. It builds the handle centres from plateBounds and handlePosition and passes them to plate::hitTest, so nothing else can ask which handle is under a point. I mean to pull that into a handleAt helper, which returns None when the rect is empty, and have mouseDown call it. A tooltipAt function can then switch on the result. The tooltip window asks through getTooltip, so I override that to call tooltipAt with the current mouse position.

The catch is that the view's own text is set from outside through setTooltip. I override setTooltip to store the string in a placementHelp member and still pass it to the base class. Water and None then fall back to that stored text. A test should check that each handle centre gives the start of its own text, and that the water centre and a plate corner give the placement string unchanged.